Today MapView's regionThatFits hands back the region it is given, unchanged. A region only a point wide in one direction, or one whose shape differs from the view's, is then shown squashed or with nothing around it. The fitted region should keep the same centre and widen, never narrow, its spans to match the view's proportions, with a sensible minimum span. Every corner of the requested region must stay inside the view.

Right now regionThatFits is an inline function in the header that returns its argument. A caller asking for a single pin's location, with zero spans, gets back a region nothing can usefully be drawn from. A region whose aspect differs from the view also comes back unchanged, so the map gets distorted. I'll move the function out of line and fit the region to bounds().size. A degree of longitude covers cos(latitude) of the distance a degree of latitude does, so I scale by that factor and keep it at least 0.01 so the result stays finite near the poles. Each span is first raised to a minimum of 0.002 degrees, a new constant in the header, since a zero span has no scale. The points per degree of longitude are the smaller of what the width and the squashed height allow, so both spans fit. The spans are then rebuilt from that scale and capped at 180 and 360 degrees. With a zero or empty size I return the region as it is.

The header comment and the class's doc comment need updating. The old test that expected regionThatFits to return its input unchanged has to go. A new table of cases (a thin latitude span, a zero longitude span, a single point, wide and tall regions) should check that the centre is kept and that no span ends up below the request or the minimum. It should also check that the proportions match the view's 320 by 400 with the cosine factor, and that pins at all four corners land inside the bounds once the fitted region is set.